The viewer reads the zoom factor, mouse drag force and gravity from the user's view settings at every use. The world's step settings are read elsewhere, so the viewer can act on different values than the world's tick. These three values should come from the settings the world runs its tick with, and the view settings should keep only what belongs to the view.

Today ViewerSettings declares ZoomFactor, MouseForce and Gravity, and PlayerLocal::Control and Pick call them for drag scaling, item weight and the pick ray. The world, though, now carries its own step settings, set once per tick, with zoom factor, mouse force, gravity and the earth constants. I am moving the viewer's reads onto those step settings so one tick sees one consistent set. I am also dropping the three methods from the interface. Every implementer then has to lose its overrides: the application's config adapter, the default fallback, and the test's TestSettings. That is the part of this file I am changing. TestSettings keeps its zoom step and wheel handling, since SetZoom stays on the view side.

The left-drag test currently zooms out by setting the zoom step to 5. That would no longer affect panning, because the player reads the world's settings. Instead the test puts a WorldSettings with zoomFactor 0.5 on the world through SetSettings. It should still check that the same 100-unit drag moves twice as far, from x 1.0 to 3.0. A zoom factor that is zero or not finite is probably treated as no zoom, which may deserve its own test.